The search window now has help balloons, but the help-text tests do not yet cover it. The check that every control entry finds its control should also look in the search window. One of its texts, the one for the item-texts checkbox, has always been shown without a closing full stop, and that wording should stay as it is. The tests should accept it without relaxing the rule for every other entry.

The test file runs two checks over helpEntries(). EveryEntryIsUsableAndUnique requires each text to end with a full stop or a closing quote. EveryEntryFindsItsControl builds a list of windows (the main window, the item editor, form4, form5, an item window, form8 and the tray) and checks that each Control-matched entry resolves to a widget in one of them. The new TForm6 entries would fail the second check because no search window is in that list. The CheckBox_ItemTexts text, "Durchsuchen des Textes der Einträge, wie er im Browser-Fenster angezeigt wird", would fail the first check.

I'll include search/search_window.h and add app->search() to the window list. WindowManager now creates TForm6 lazily, so asking for it here builds it. For the punctuation rule I want a narrow exemption, not a looser rule. I match the control name "CheckBox_ItemTexts" exactly, and the comment says why. Editing the text would change what users have always seen. The sort-criteria entries use name-prefix matching, so this loop skips them. They probably need their own coverage with TForm11 later.